A long text that a pattern plainly cannot match still costs far more than reading it. This happens when the automaton's walk builds many positions per byte, as with counted repetitions of many positions. A pattern anchored at both ends with a text of the wrong length is one such case. Another is a text that breaks the pattern's fixed structure. Today such a text pays for the full measured pass, or for the automaton's compile. The wanted outcome is that the cost of a text the pattern refuses on its face stays within a small multiple of its length. Every answer that is given must stay the same.

Right now `AutomatonGauge::read` walks a text the way the automaton's search would. It starts from the states kept by earlier readings and stops once the work passes `limit`. For patterns like `.{0,1000}x.{0,1000}y`, each state holds many positions, so a long text can build a great many positions per byte before any verdict is reached. The calling code in `deferred_search` and `measured_affordable` pays for that pass, or hands the call to the automaton, even when the text has the wrong length or breaks the pattern's structure. I want a cheap first test that can only refuse. If it says nothing, we fall through to the current path.

I'll add a `LooseGauge` that checks two things. First, for a pattern anchored at both ends, a match spans the whole text, so a character count outside [min_length_, max_length_] refuses with no walk at all. That is `refuses_length`. Second, it walks a looser pattern in which each counted repetition of many positions becomes any number of its copies, at least one where one is required. That keeps states to a few positions. The looser pattern holds every text the original matches, so a refusal by the looser pattern is a refusal by the original. I'll reuse the gauge machinery rather than write a second walker. The construction from an `AutomatonShape` moves into a private `of_shape`, and `LooseGauge` is made a friend so it can build its own `walk_` from a rewritten shape. `refuses` reports the work it built, up to just past `limit`, so that the caller can charge it. The caller caps the looser walk at kLooseTestPerByte per byte. It only tries the test when the real walk would go past kLooseTestFrom and kLooseTestFromPerByte per byte, or when the pass is going to be taken anyway. I'm also adding a `pause` argument to `read`. A walk can then stop early while keeping the states it built, return no verdict, and let a later reading continue from those states.

One edge case concerns the `backwards_` comment, which claims the search runs to the last state. Asked only whether there is a match, the automaton stops at the first match in either direction. `bound_every_text` needs the same correction, or the looser and real walks would not agree on where a walk ends. Length needs care too: it is counted in characters, not bytes, and an unbounded maximum is stored as UINT64_MAX. I also need to decide what happens with malformed UTF-8. It probably should not refuse there, since the guarantee is only checked against the automaton on well-formed text.

The fuzz target should check two properties. `LooseGauge::of` must build whenever the automaton gauge does. It must also never refuse a sample that the automaton matches.